The open dialog always offers every file, so it cannot be narrowed to the types the program reads. The save dialog never reports which file type the user left selected. As a result, the window cannot add the right extension to a bare name like "run" and then ask whether to replace an existing "run.rdml". Open dialogs should offer chosen types, and saves should add the matching extension and ask about replacing the file that will actually be written.

Today QtDialogService::openFileName hands QFileDialog::getOpenFileName only a caption and folder, so every file is offered. saveFileName already passes a filter and DontConfirmOverwrite, because a chosen workbook gets a sheet added rather than being replaced. It gives nullptr for the selected filter, though, so the caller never learns which type the user picked. A caller needs that to add the extension, and the overwrite question has to come after the extension is known. Otherwise a dialog asking about "run" would be followed by a write to "run.rdml". So I keep DontConfirmOverwrite and leave the question to the window, probably TForm1::askSavePath.

The DialogService interface needs a defaulted filter on openFileName and a defaulted chosenFilter pointer on saveFileName. The existing callers then compile unchanged. QtDialogService forwards both values. QueuedDialogs in the tests has to record the last filter. When chosenFilter is asked for, it should report either a queued filter or the first entry before ";;". Tests should pin that a bare name gets the selected type's extension, and that only the final name is asked about.